The Json writer in kxctl carries near-identical bodies for opening and closing objects and arrays. It also exposes Number and Bool methods that probably nothing calls. Slim the class down to what is used, and keep the JSON text it produces for existing callers unchanged.

Right now BeginObject and BeginArray each call Separate, append their bracket and push true onto first_. EndObject and EndArray each append their bracket and pop first_. The only difference between each pair is the character. I'll fold each pair into one private helper that takes the bracket: Open and Close. The four public methods stay as inline one-line wrappers in the header, so callers see the same names and the same chaining. Taking a raw char parameter publicly would let a caller pass any character, so the helpers stay private. Close still does not call Separate and does not check that the bracket matches the container being closed, the same as today.

Number(int64_t) and Bool look unused, so I'll drop their declarations and definitions. I still need to grep the project for any caller before removing them. A test should pin nested objects and arrays with mixed keys and strings, and check that commas and brackets come out the same as before.